The main dialog does too much work on every paint. Each video frame repaints the frame pane, and that repaint also reaches the dialog beneath it. The dialog then rebuilds the whole window background each time: it allocates a buffer, fills it black, blits the skin bitmap over it and converts the result. During playback this costs CPU and can make the display lag. The dialog should look exactly as it does now, but frequent repaints of a small damaged area should be cheap. The cost should scale with the area that actually needs painting, not with the window size.

Today `CVistrelDlg::OnPaint` builds a `CPaintBuffer` the size of the client area on every paint. It fills the buffer black, selects the skin bitmap `m_abmpSkin[3]` into a `CDC` when one is loaded, BitBlts it over the buffer, and pushes the whole raster to the paint DC through `DrawRaster`. It then calls `m_player.RedrawAll(false)`. None of that depends on the particular paint event. Because the frame pane repaints once per video frame and that repaint reaches the dialog too, we redo a full-window composite and conversion at frame rate.

The background only changes when the client size changes or the skin is loaded or unloaded. So I'll keep the composed result as a `wxBitmap` member and record the size and skin state it was built for. I'll rebuild it only when it is missing or either of those differs, converting once with `RasterToImage(buffer.View())`. On every paint I then take the update region's bounding box, clip it to the client rect, and copy just that part from a `wxMemoryDC` on the cached bitmap into the paint DC with `Blit`. Using a single bounding box rather than walking every rectangle in the region keeps the code simple. A pane-sized damage area produces one small box anyway.

There are edge cases. `LoadBackground` deletes and reloads the skin, and the new image can have the same size and loaded state as before. The key would then still match, so that function must reset the cached bitmap explicitly. A zero-sized client leaves the buffer empty, so the bitmap stays invalid; the paint copies nothing but `RedrawAll` still runs. An empty box skips the blit. The cache also needs the `wxMemoryDC` include and three header members: the bitmap, the size and a skin flag.

For tests, I'd want to confirm that the dialog still paints the black background with the skin after a resize and after the skin is reloaded. An end-to-end capture of the window probably covers the visual result. The caching itself is hard to pin down in a test beyond showing that the result is unchanged.